Recordings with tracker samples (--samples tracker) cannot be written as BIDS. Today the BIDS writer only accepts frames that come at the recording's own fixed period, and it stamps each row from the frame index. Tracker gaze packets arrive at the tracker's own gaze output frequency and carry their own system time stamps. The BIDS output should accept these rows and keep each packet's own time stamp. The sidecars should give the tracker's rate as SamplingFrequency. The events file should still be written for the external signal even when no channel of it sits among the sample columns, so BIDS matches what XDF already does.

Right now BidsWriter is only a FrameSink and an EventSink. frames() builds every row's "timestamp" with frame_system_us(anchor, first_frame + f, period_ms), and it writes that stamp and the eye's columns into each eye's pending buffer. That works for the recording's fixed-period frames. Tracker samples are different: they are irregular packets whose time stamps already exist. The writer's constructor also only opens an events file when an "external_signal" channel is among the channels, and with tracker samples that channel is probably not among the row columns, although the signal's events still arrive.

I'll make BidsWriter a SampleSink too, as the XdfWriter is becoming. I'll pull the per-row formatting out of frames() into a shared write_row(row, system_us), so frames and samples go through the same code path and can't drift apart. samples() passes each row's given system_us straight through. samples_done() just calls batch_done(), so flushing works the same for both kinds of row. I'll keep the first sample's time stamp in first_sample_us, because the sidecars and the metadata will probably need a start time that doesn't come from the frame anchor. The constructor gets a signal_events flag, defaulting to false so existing callers keep their behaviour. When it is true, the events file is opened even without an external_signal column. set_sample_rate overrides SamplingFrequency with the tracker's gaze output frequency. The header comment needs to describe the tracker case and the --screen sidecar fields (ScreenResolution, ScreenSize from the display area, ScreenDistance, and "pixel" units).

Edge cases: an empty samples batch must not set first_sample_us. Time stamps print with "%.0f", as frames already do. Tests should check three things. First, that tracker rows carry exactly their given stamps. Second, that frame output is byte-identical to before. Third, that the events file exists with signal_events set and no external_signal channel. The caller in the recording code also needs to pass the reader and the rate through, which I still need to look at.